When a conversion is set to stop on a character its target lacks, the report still counts every later unmappable character, other degradations and truncation past that point. Its first offset can also name something other than the stopping character. The report should end at the stop: count that one character and give its position as the first.

Today write_lacking calls rule.count() before it switches on the mode. In ZEL_UNMAPPABLE_STOP it then sets stopped, but each later lacking character still reaches tally->add. Nothing stops other degradation kinds or cut_at from recording either, so the counts and truncated_at describe input that was thrown away. report_tally::add keeps the smallest offset as first, so an earlier degradation wins over the character that caused the stop. Checking rule.stopped only inside write_lacking would fix the unmappable count, but not the other recorders that share the tally. So I am putting a frozen flag on the tally itself. A stop_at method records one unmappable count, sets first to the stop position outright and then freezes, and add and cut_at return early once frozen.

In lacking_policy, STOP mode returns before count() and calls stop() only once. I still need to check whether anything reuses a tally across conversions, because frozen would have to be cleared there too. A test should cover these things. With two lacking characters in STOP mode, the count is 1 and first is the first of them. An earlier substitution does not move first. A truncation after the stop leaves truncated_at unset. In a stream, the offset includes base.